The linter treats any Command program that starts with a backslash, a slash or a drive letter and colon as a full path. But `\Windows\...\msiexec.exe` and `C:msiexec.exe` are not full paths. The first lands on whatever drive the kit was started from. The second lands in drive C's current folder. Authors should get a warning that names the risk and says how to write the path so it is fixed.

Today `LintProgram` decides "absolute" from three things: a leading `\` or `/`, or a colon as the second character. It then hands every such program to `BelowKitFolder` and only checks kit membership for what comes back. This lumps together three kinds of path. True full paths (`C:\`, `C:/`, `\\server\share`) name one place on every machine. Root-relative paths (`\Windows\x`) resolve against the current drive, which for SETUP.EXE is the kit's own medium. Drive-relative paths (`C:x`) use an inherited current folder. Only the first kind belongs in `BelowKitFolder`.

I'll classify with one shared `AnchorOf` helper and not patch the inline test, because the CheckPath/FreeSpace lint needs the same four-way split. For RootRelative or DriveRelative I raise a warning whose text fits the case: a `D:` example for a root-relative path, or the drive prefix via `substr(0, 2)` for a drive-relative one. Then I return, so no "kit does not hold" finding stacks on top. Full paths still go through `BelowKitFolder`, and plain relative ones still go to `KitHolds`. The rule table needs the new code.

A fixture should pin down four cases. The root-relative and `C:name` Commands each warn at their value's column. The UNC path and `C:/Tools/a.exe` do not warn.